After a PulseAudio sink wakes from suspend, its monitor's position answers lag the real audio by a few milliseconds. Today we hold those answers up to a line projected from the pace measured before the sleep, and we keep doing that for as long as the stream runs. Any small error in that old pace builds up, so the clock keeps drifting from what the server actually reports. The woken monitor's lag should be learnt over a short time only. After that the clock should follow the answers' own pace, with the learnt lag added, so it stays accurate over long playback.

Today `holdWokenMonitor` works only from `wakeLine_` and `wakeRate_`. When a wake leaves `answer_.sink_usec` above zero, the wake handler sets `wakeLine_` to `answerReading_` and `wakeRate_` to `pace`. From then on, every answer is compared with the line extrapolated at `wakeRate_`. An answer at or above the line moves the line up to it. An answer below the line, by no more than `kWokenMonitorLagSeconds` (10 ms) worth of frames, is replaced by the line. An answer further below ends the hold. Only a start, a sample-rate change, a stop or a move ends it besides: a woken monitor that never loses audio stays on that line until one of those.

That is the flaw. The rate comes from before the sleep, and a line extrapolated from it over minutes drifts away from whatever pace the server keeps after the wake. Answers above the line only correct it upward. An answer sitting a little below is always overridden, so downward drift is never seen. The lag itself is a fixed offset of 3–5 ms that the wake left behind, not an ongoing difference in rate.

So I want to split the hold into two phases. For `kWokenMonitorLearnNs`, five seconds from the wake answer (`wakeLearnUntilNs_`), the hold behaves as it does now. It also records in `wakeLag_` the largest amount, in frames, by which any answer fell below the line. Once an answer arrives at or past that deadline, `wakeRate_` drops to 0. From then on the function returns the raw answer plus `wakeLag_`. The clock then keeps the answers' own pace and only shifts them by the measured offset. I keep the maximum rather than an average because the line is the audio's true position, and the deepest dip is the best guess at the full lag. I considered re-measuring the rate after the wake and keeping the line, but a constant offset is simpler and matches the cause. It also needs no second pace estimate.

The order of the checks needs care. The far-below test now comes first, and it clears `wakeLag_` as well as `wakeRate_`, so lost audio leaves no offset behind. Since `below <= 0` can never exceed a positive threshold, moving that test first changes nothing for answers above the line. The answer that crosses the deadline still returns the held value, and only later answers get the offset. That avoids a step on that very answer. A new wake clears `wakeLag_`, so one sleep's lag does not pile onto the next.

Every place that clears `wakeRate_` must now clear `wakeLag_` too: start, the sample-rate change, stop/reset, and the moved callback. A different device, rate or restart makes the old offset meaningless. The comment above the function and the member comments need rewording to describe the limited hold and the lasting offset.

A test should feed a woken monitor answers that sit about 4 ms below the line for longer than five seconds. Once the window has passed, answers at a pace different from `wakeRate_` should come back as the answer plus that lag, not as the line. An answer more than 10 ms below should end the hold and return the raw frames with no offset. A move, stop or rate change should leave later answers unchanged. An answer above the line during learning should move the line without adding lag.